When a tank is resized, its scenery does not follow. Waving plants, basic deform pieces and peck food are all created at a fixed size. They stay that size even when the tank around them grows or shrinks, so sand, rocks and plants end up looking out of proportion. These scenery kinds should be created so that they scale with their tank. Bubbles, food, poo, crab shadows and the other kinds should keep their current behaviour.

Right now, every kind registered in installThingKinds goes through the same generic make<Kind> factory. That factory does nothing except `new Kind`. A freshly made thing therefore carries whatever default its class sets for scalesWithTank, and nothing marks the scenery kinds as tank-scaled. I want a second small factory template next to make that constructs the thing and sets scalesWithTank to 1. I'll register only waving_plant, basic_deform and food_peck through it. The comment calls these sand, rocks and plants, and peck food is probably what sits on the bottom.

Setting the flag at creation seems better than setting it in each class constructor. It keeps the decision in one visible registration table, and it leaves the classes free to be created unscaled elsewhere. I still need to check that scalesWithTank is a member these three classes share, presumably on a common base, and that the field is int-like enough to take the value 1. I also need to confirm that whatever reads the flag at resize time actually honours it. A test should create each of the three kinds by name and see the flag set. It should also create bubbles, backdrop and food_floating and see the flag left at its default.